Restoring a saved state into a player over and over, as a fuzzer or a route explorer does, allocates a full pixel buffer for every surface on every restore. Copies of a surface share their pixels until one writes. But assigning a snapshot's surface over a live one throws away the buffer the live surface owned, and its first write then allocates a new one. I want repeated restores of same-sized surfaces to cost no allocations after the first. Copies must stay independent, and the snapshot must never be touched by writes to the restored surface.

Today a Surface holds its pixels in a shared_ptr that copies share until one of them writes. OwnPixels breaks the sharing by making a new Pixels from the shared contents whenever use_count is above one. Fill does a little better: when shared, it builds a new buffer already filled rather than copying and then overwriting. Copy and assignment are the implicit ones. So when a snapshot's surface is assigned over a live one, the live surface's old buffer is simply released, and the first write after the restore allocates again. In a tight restore loop that means one allocation per surface per round, even though a buffer of exactly the right size was freed a moment earlier.

My plan is to give the surface a spare_ buffer. When a surface is assigned over, its outgoing pixels become the spare if nobody else holds them: use_count of one and not empty. On the next write, OwnPixels copies the shared contents into the spare with std::copy instead of allocating, provided the sizes match. Fill reuses it the same way with std::fill. I use the use_count test because pixels shared with another copy, or probably aliasing a loaded picture's storage, are not ours to overwrite. In both cases the count is above one. I drop the spare once the surface owns its pixels, and also in Resize, so it never lingers holding memory it cannot use.

The spare must never travel with a copy. Otherwise two surfaces could write into one buffer, which is exactly what copy-on-write is meant to prevent. So I write the copy constructor and both assignments by hand. A shared TakeFields helper copies every field except spare_. The copy constructor just takes the fields. Copy assignment first stashes the old pixels, then takes the fields, and skips the stash on self-assignment or when both surfaces already share one buffer. Move assignment does the same stash, then steals the other's pixels and leaves it with a fresh empty Pixels and zero size. The header says pixels_ is never null, so the moved-from side cannot be left holding nothing. The move constructor can stay defaulted, since the new surface has no old buffer to keep.

Fill gets one more case. A restored state clears its surfaces first thing. If the shared pixels already are all the requested colour, I return and leave them shared, which costs a scan instead of a buffer. Otherwise the spare is used when its size matches, and a fresh allocation is the fallback. When the surface is not shared, Fill still fills in place as before.

On edge cases: a size mismatch between the spare and the current pixels falls back to allocating. An empty surface never becomes a spare. Self-assignment returns early. Assigning a surface that already shares our buffer stores nothing, because the count would not be one anyway.

The test should pin down the loop. Take a snapshot and a live surface of equal size. Make the live surface write once so it owns its pixels, and note the address. Then, for several rounds, assign the snapshot and check the two share pixels. Write one pixel and check the live surface is back on the noted address, holds the snapshot's other pixels plus the new one, and that the snapshot is unchanged. A final round should do the same with a Fill of a different colour.